The two spreadsheet import windows, exam keys (TExcelToSnv) and students (TExcelToOgr), each carry their own copy of the file-and-sheet picking and the preview grid setup. The copies can drift apart. Both windows should share one behaviour for choosing a file and sheet, previewing it, and reporting read errors.

Today both dialogs hold a SheetPreviewModel and set up the Grid view the same way: read-only, 16-pixel fixed rows, interactive columns. Each keeps m_shownFile and m_sheetShown. Each connects editingFinished on Filename (re-read only when the text differs from the last file tried) and on Sayfa (re-read only if a sheet is shown). FilenameButtonClick and FilenameChange are near-identical, differing only in where the file filter string lives. The key import also opens the sheet again with its own OpenImportSheet and error message. I'll move all of this into records::SheetChoice, built from the filename edit, button, sheet edit and grid. It offers load(), browse(), preview() and open(book).

The header slots stay as one-line forwards, so callers and tests keep their names. TExcelToOgr still needs preview() to set its colouring and captions. RzBitBtn6Click relies on open() to show the error itself, and only returns on null. Tests should pin down two things. An empty path does nothing. A failed read still records the file, so leaving the edit unchanged does not show the error again.